When code walks a table forward, it can only read values through a Field object. It has no way to ask which result column a named field occupies, so callers that want to read the walk's rows directly have to hard-code the row-id offset. A field that is not plain stored data should be rejected with a clear error rather than silently mapped. Separately, the walk still does its own stepping and end-of-rows tracking instead of sharing the project's ordinary row-reading logic.

Right now the ForwardWalk constructor builds the SELECT with its WHERE and ORDER BY, prepares it into the optional select_, binds the parameters, and calls Step once to set eof_. Next steps once more unless eof_ is already set. Value returns a null QVariant at the end and otherwise calls ReadField at field.Index() + 1, because column 0 of the select list is the row id. That offset lives only inside Value. I want a name-based lookup that does the same mapping: find the field by name, Fail with "Field '%1' is not worked out while the table is walked" when its Kind is not FieldKind::Data, and otherwise return Index() + 1, with the row-id comment moved there.

I also plan to hand the prepared and bound Statement, by move, to a rows_ object. Value will then ask rows_ for Eof() and Handle() instead of reading eof_ and select_. That leaves the first step and any later stepping to that object, so I still have to confirm that its construction steps to the first row the way the old constructor did. Next's definition goes away from this file, so the header, the remaining members, and every caller of Next need a look. Tests should check that a walk returns the same rows in the same order as before, and that Value returns null past the end. They should also check that the lookup gives index plus one for a data field and fails with that message for a non-data field.